When a cell's values keep changing for a long time, every new number lands in the text cache until the cache starts over. After that, if the "PASS" overlay leaves, the cells that did not change since are drawn again. Those cells should show exactly the numbers they showed before. The kept image must stay identical to one complete paint of the same state, because whatever it holds is what the screen shows.

Today GridScene::Update re-records the scene only when nothing is recorded yet or the layout differs (the relayout flag). Unchanged cells are replayed from what was recorded earlier. That recording probably refers to text masks held in the TextMaskCache. When a moving cell pushes a face past its limit and the cache starts over, those references probably go stale. The next broad redraw, such as the overlay leaving, then draws the still cells with wrong or missing numbers. I want the cache to start over at one place only: at the top of Update, through a call that reports whether it did. When it did, Update treats the tick as a relayout, so every cell is recorded anew before anything is drawn. Tracking which recorded entries point at which masks would be fragile. Letting the cache grow without bound trades the bug for unbounded memory. The painter's per-face memos and cached strip numbers hold face pointers too, but a painter lives for one Update, so that is probably fine, though it still needs a check.

The test has to force the start-over and then a full redraw. I write 32 new values into one cell every tick for 300 ticks, which touches two faces, values and differences. Then I drop data[0] to 0 so the cell fails and the overlay goes. That tick must report damage. The kept image must then match a fresh paint of a copied state with zero mismatches, and the message gives the first differing pixel. The include of expectedgeometry.h also needs the tests/reference path.